The traffic graph redraws sluggishly on large captures: each repaint takes long enough that resizing, panning and zooming stutter. Painting the rate curves should cost little, so the graph stays responsive without changing what it shows.

In CTrafficGraph::paintEvent each series is a step shape with two vertices per point. The area variant sets the fill's alpha to 200 and draws the polygon with a 1.5-wide pen. The line variant draws a polyline with a 1.5-wide pen. A pen wider than one pixel is stroked as an outline path, and on shapes this long that stroke costs much more than the fill. Blending a translucent fill adds to the cost. Thinning the point series further would also help, but it would coarsen what the graph shows.

So I switch both pens to width 0, Qt's cosmetic one-pixel pen, which is drawn as plain lines. I also stop forcing the fill's alpha, so the fill uses whatever alpha it was built with. I still need to check that the color is readable where the bytes and packets series overlap. Lines come out thinner, and at high DPI they are one device pixel wide. That is worth a visual check in both themes. A test can't easily pin timing, but it should confirm both series still paint over the full span.